Regular-expression search gets very slow on large documents. Highlighting every match, collecting match starts, or stepping backwards can stall the editor on a long text, while plain-text search stays fast. I want regex search to scale with the size of the text rather than with text size times match count. Results must not change: matches never span a line break, empty matches are never reported, and a match that would cross a line break must not hide a shorter match that starts later in the same line. Replacement captures must come from the same line-bounded view that found the match.

Right now every search path is a loop over `matchAt`. `collect` calls it again at `match->at + match->length` after each hit. `previous` calls it at `match->at + 1` across a whole line until a match starts past `from`, and keeps the last one. For regular expressions, each of those calls is probably a separate `m_pattern.match` on the full text. Each such call checks the whole string for valid UTF-16 before matching. So the cost is roughly text length times number of matches, which explains why regex highlighting falls over on big documents and plain search does not.

The fix is to run one global match per scan and walk its iterator. I'll put this in a private template, `forEachMatch(text, from, to, found)`, that reports every match starting in [from, to) in order. It returns early when the search is invalid or the term is empty. The non-regex branch keeps the existing `matchAt` loop, since it has no such cost. `collect` and `previous` both become callers of it, so the stepping rules live in one place. I could make `matchAt` reuse a cached match, but `QRegularExpression` has no cheap way to resume a single match, and `globalMatch` already does the advancing, including past empty matches.

The catch is line breaks. `matchAt` probably drops or trims cross-line matches, and a global iterator cannot be told to do that. When the iterator yields a match whose text contains `\n`, I drop it and start a fresh `globalMatch` at `match.at + 1`, because a shorter match may begin just after that start. Zero-length matches are skipped. A match starting at or beyond `to` ends the scan. If the iterator runs out without a break, `at` is already set to `to`, so the outer loop stops.

`previous` now slices the text to the current line and scans [0, from − lineStart + 1). It shifts each match forward by `lineStart` and keeps the last one. One change in behaviour: this steps by match length rather than by one, so overlapping candidates are no longer each tried. The last non-overlapping match in the line is what gets returned. Slicing to the line also means anchors and lookarounds see only that line. `replacement` has to see the same thing, so it now re-matches inside the sliced line at `match.at − lineStart` with `AnchorAtOffsetMatchOption`. Otherwise a lookahead into the next line could let the replacement's captures differ from what was found. The header needs the template declared next to `matchAt`.

Tests should cover several cases:
- a regex that would span a newline is not reported, and a shorter match starting right after the dropped match's start still is;
- empty-match patterns report nothing;
- `collect` with a nonzero `from`, a bounded `to` and an offset gives the same starts as before;
- `previous` returns the last match in the line at or before `from`, and falls back to earlier lines;
- `replacement` expands captures correctly for a match on a middle line, including a pattern with a lookahead at the line end.

A large-document case that used to crawl would be a useful check too.